When stream reception pauses reading because the downstream queue is full, it only looks again at the regular 100 ms tick. The writer usually drains the queue within milliseconds, so senders sit blocked far longer than needed and throughput drops. Reading should resume promptly once the queue has room.

Today PauseReading sets paused_ and stops reading from connections. The receive buffer and then the sender's window fill, and the sender waits. The only thing that brings reading back is the regular tick, which runs every kTickMilliseconds (100). The sink usually has room again within milliseconds, so most of each pause is wasted. I could shorten the regular tick, but that tick also handles held lines, idle connections and TLS bytes, and running all of that every couple of milliseconds all the time would cost a lot. Instead I'll start a separate short timer only while paused, at a new kPausedTickMilliseconds of 2. It calls ResumeReading when paused_ is still set and sink_.StreamRoomAgain() reports room.

ResumeReading has to stop that timer, whatever path resumes reading, and clear pausedTimerRunning_. Stop must also stop it alongside timer_ and reset the flag. I'll treat the timer as running only if StartTimer returns 0. A test should pin down that a paused reception resumes within a few milliseconds of the sink draining, and that Stop or a resume leaves no paused timer firing afterwards.